The settings layer is still exposed through Apple-flavoured names (UserDefaults::standard(), NotificationCenter, "URL" helpers). These read oddly in a Qt codebase. The search view and its siblings should use the platform's renamed settings accessor, with the behaviour of reading and reacting to the list font size left as it is.

Right now SearchView includes platform/userdefaults.h. In connectController it listens to UserDefaults::standard() for valueChanged and calls applyListFontSize when the key equals listFontSizeKey. applyListFontSize reads the stored integer with integerOr, falling back to defaultListFontSize. It clamps the value to 8–40, then applies it to the result delegate and the history list font. The platform header is being renamed to settingsstore.h, with SettingsStore::instance() in place of UserDefaults::standard(). So this file only needs the include and the two call sites switched. The clamp, the key and the lambda stay as they are.

I'm doing a straight rename, not a wrapper alias. Keeping a UserDefaults shim would leave two names for the same singleton. The same swap has to happen in calendarmonth, appsettings, notessettings, markdownpreviewpane and the app menus, along with their related renames. A test should confirm that changing listFontSizeKey through the store still reaches applyListFontSize, and that out-of-range values are still clamped.